The archive benchmarks measure importing a card, importing it again, the archive's size, and summarising an archived site. They do not measure the long-period page (長期間) of an archived site. That page now reads its days from the records the archive keeps instead of from the card's files. We have no number for what a year of a site costs to read from the archive, judge day by day, and draw at the window's size. We want that number from both SQLite and PostgreSQL, so that a regression shows up the way the summary timings already do.

The benchmark file already has a pattern for archived-site work. A helper takes the archive's location and imports the bench card into it, with the site named "bench". A SQLite variant gives it a file in a QTemporaryDir. A PostgreSQL variant makes a database with newDatabase, skips with an error when MORAVEL_BENCH_ARCHIVE_PG names no server, and drops the database afterwards. The summary benchmark follows this pattern. The long-period page should follow it too, so the two sets of numbers can be compared side by side.

The part to time is what the page does. It opens the archive read-only. It asks keptRecords for the site's records between the card's first and last day at data::DefaultMaximaRise. It judges every day with data::longPeriod, using default Compliance. It then draws the whole period with graph::longPeriodImage at 980 by 490, taking the range from graph::wholePeriod. I open the archive inside the loop because every command on an archived site pays for opening it. ConnectToPostgres already isolates the connection cost, so the difference between the two tells us how much is reading and drawing.

I use keptRecords rather than dayRecords. dayRecords now wraps keptRecords and gives nothing when any day is damaged or unkept, or when the ends don't match first and last. The page works from the kept records together with the damaged list, so the benchmark should call the same entry point and pass kept.damaged into longPeriod. The period bounds are the first and last entries of the card's catalogue, parsed as yyyyMMdd dates. That matches how the archive names its days.

One edge case matters. If a schema without day records is open, or a day went unkept, keptRecords returns fewer records than the card has days. The loop would then time a period full of unjudged days, which is meaningless. So I compare kept.records.size() with the card's day count and call SkipWithError before the period is judged or drawn. A sample card has no damaged days, so equal counts mean every day was read.

The import happens once, before the loop and outside the timing, as in the summary benchmark. A "days" counter reports how long the period was, since MORAVEL_BENCH_DAYS or a real card can change it. I wrap the image in DoNotOptimize so the drawing isn't discarded. The header comment needs widening to mention the new measurement, and the includes need data/LongPeriod.h, graph/LongPeriodPicture.h and QDate. Both benchmarks register in milliseconds with real time, without fixed iterations, like the summary pair.

This file has no correctness test to write. The correctness side belongs in the window tests, which should probably pin that the long-period page of an archived site gives the same result as the card it came from. That means the same measured and damaged counts and the same mark, judged, lmax, leq and reference for each channel on each day, even after the returned day files are deleted. The benchmark's own check, that every day has a kept record, is what keeps its timing honest.